The data page of the electronic-invoice document window breaks down as soon as its content needs more room than the old design allowed. Its panel is pinned to a fixed width. The choice boxes size themselves to their longest code description, so one long description widens the whole page. With larger fonts, the controls no longer fit the pinned width.

The page should always be as wide as its controls really need, and no wider than that. Closed choices should not dictate the layout. The scroll box should scroll the page only up and down, never sideways.

Right now BuildDataPage gives Panel5_Test a fixed width of 900 and puts it inside ScrollBox1. DataCombo fills each QComboBox with code descriptions and leaves the default size policy. A closed combo then asks for the width of its longest item, and long items push the row past the designed width. That fixed width is the real fault. It ignores what the controls need once fonts change or the descriptions get long, so the controls either get clipped or the box scrolls sideways.

My plan is to handle the combos first. I'll switch them to AdjustToMinimumContentsLengthWithIcon with a minimum contents length, so a closed choice shows what its place allows and the full text stays readable in the open list. After that I can drop setFixedWidth. Once every block is added and shown, I'll take the panel's minimumSizeHint width and keep it in m_pageMinimumWidth. Then a shared core helper makes the scroll area at least that wide, plus the side space, its vertical scroll bar and its frame. I'd rather have that helper than a plain setMinimumWidth here, because the sender page and the lifecycle window's ScrollBox1 need the same rule, and their combos get the same policy.

The measurement has to happen while every control is still visible. If I take it after the arrange pass hides sections, the hint comes out too small. I also need to check ArrangeEInvoicePage's section heights separately, since larger fonts affect heights as well as width. A test should build the page with a large font and pin down two things. The scroll area's minimum width must cover the page's hint, so there is no horizontal scroll bar. A long combo item must not widen the page.